After seeking to a key frame that comes very long after the one before it, that key frame's picture can get the wrong time, for example a B-picture's time. Any group that fits in a recording should have its times worked out right, as they are when decoding from the start.

Today videoTimeBefore reads the video packets from the previous key frame up to `offset` to find the time given last before it. It gives up when more than kMaxPacketsBefore (4096) packets lie between. In that case the key frame's picture is timed as though the stream were timed in display order. With a long group whose times jump back right after the intra picture, that guess is wrong. The test built from xvidcore's stream has a key frame 5597 packets in, and there the picture gets 227880 where it should get 226960. The limit was only ever a bound against reading without end, and 4096 packets is only a few minutes. So I raise it to 65536, which at 25 frames a second and with sound covers a group of over 20 minutes. The matching kMaxRecordsBefore in the other reader also goes to 65536, so KV3 and KV2 behave alike.

I don't want to drop the bound altogether. Reading happens one packet at a time, and only where the times fall right after a key frame. A pass of reverse play decodes the whole group anyway, so the cost is bounded and rarely paid. I'll update the comment to say this. The test should encode a group of more than 4096 packets and seek to its second key frame. In both KV3 and KV2, each decoded picture should then take the same time it takes when read from the start.